The digit grouping tests split closely related checks into two tiny tests: one for how numbers are grouped the international and the Indian way, and one for which texts count as numbers. We want them kept together as one test covering grouping and reading back. The suite should be leaner and easier to scan, and every case now checked must still be checked.

Today the first test loops over a table called arrCases of text, international and Indian forms, checking GroupDigits both ways. A second test in the same anonymous namespace declares its own arrCases of text and expected flag and checks IsNumberText, covering signed and grouped input like "-1,585,860,499.80" and rejects like "", "1e5" and "A1". The two belong together: grouping produces text that the reader must still accept. I'll fold the second body into the first under a name that says it also reads numbers back, and keep its intent as a short comment. Other test files are being merged in the same spirit.

Putting both bodies in one scope means both tables would be named arrCases, which would not compile, so the number table becomes arrNumbers and its loop follows. The structured binding name szText appears in both loops, but each lives in its own for statement, so that reuse is fine. No case is dropped or changed. The merged test must still pin both grouping styles and every accepted or rejected text, with the text streamed on failure so a broken case is still easy to find.